The main window's 数据管理 (data management) menu has no entry for book stocktaking (图书盘点). Staff who want to check the physical collection against the catalogue cannot reach that work from the application. Add a 图书盘点 command next to the book, magazine and reader managers.

MainWindow::commands() builds a static list of CommandDef entries. Each entry holds a menu group, an optional submenu, an object name, a menu label, a tooltip or title string, a member-function pointer and, sometimes, a trailing flag. The 数据管理 group lists 图书管理, 期刊管理 and 读者管理, then moves into the Marc and Excel import submenus. There is no stocktake entry. I'll add one with the object name N_Stocktake, no submenu, and 图书盘点 for both strings. I'll place it right after 读者管理 so it sits with the other manager screens, ahead of the import submenus.

The entry needs a slot to point at. I'll declare openStocktake in the header next to openMagazineManager. I'll implement it as a modal StocktakeScreen built from the database, the message hub and the current user. I won't route it through openManager, because stocktaking is not a CatalogueManager::Kind. The N_Stocktake object name probably ties into rights checks elsewhere, which still needs a look. A test should confirm the command appears in the 数据管理 menu and opens the screen.